When a user picks a server or local backup on exit and that backup cannot start, the program closes anyway, so the user ends up without the backup they asked for. When a backup fails to start, the program should stay open instead of exiting.

ExecBackUpAuto shows the backup dialog and switches on the chosen result. For ServerBackup and LocalBackup it calls ExecBackUp with mode 1 or 0 and then returns true no matter what. ExitWithoutBackup also returns true. The caller probably takes true as "go ahead and close." So a backup that fails to start still lets the application quit. ExecBackUp already returns a bool, and presumably it reports why the backup could not start before it returns false. The simplest fix is to pass that result straight back for the two backup choices, so a failure keeps the program open.

ExitWithoutBackup keeps returning true, and the default branch is left as it is. Before relying on this, I still need to confirm two things. ExecBackUp's false must really mean "did not start, and the user was told," and every caller of ExecBackUpAuto must treat false as "do not close." A test should check that a failing ExecBackUp for either mode leaves the application running, and that a successful one still lets it exit.